The comments on the OPL2 chip state describe the timer overflow and start fields inaccurately: they suggest the status flag is set at the start of the next sample. The comments should state plainly when the CSM pulse is due, so the emulation's timing stays understandable and correct.

In opl2_chip, timer1_overflowed is described as the flag "and CSM pulse" due at the start of the next sample. timer1_started is described as a start that makes a CSM pulse due at the start of the next sample. The first comment implies the status flag itself is deferred, which probably no longer matches how the sample cycle treats it. The other file is reworking its header to say that bus writes land between slot 11 and slot 12, so a sample begins at slot 12. I want these field comments to agree with that. timer1_overflowed should say the overflow happened in the last sample and the CSM pulse is due at the start of the next. timer1_started should only say it makes the CSM pulse due as well, rather than repeating the timing.

This is a comment-only edit with no change in behaviour. I am also moving the blank line so cymbal_phase sits with noise in the rhythm group, apart from pending_word. I still need to check that the flag handling in the cycle code really matches the new wording. If it does not, a test should pin down the exact sample in which the timer 1 flag and the CSM key-on appear after an overflow or a start.